The command-line tool reads the window's stored settings (backup flag and the three note headers) by its own separate rules. The two can disagree about the same store. Both should read settings the same way, so an import or load from the tool matches what the window would do.

Right now the window's LoadSettings returns early and leaves everything untouched when OpenSettingsStore reports any status other than QSettings::NoError. SaveSettings likewise skips writing in that case. The tool does none of this: it goes through ReadStoredSettings into a StoredSettings struct with ready-made cell headers. That is a second reading path that can drift from Settings::load. Rather than keeping that struct in step by hand, I want the tool to use Settings itself, reading only Backupspeichern and Anmerkung1–3 and never writing. Its ApplySettings then converts the notes with QStringToCell. The window needs celltext.h too, probably for the same conversion.

Once both share Settings, the store-level status check in the window is the one difference left. So I drop it and let Settings handle whatever it reads, key by key. I still need to confirm that an unreadable store then leaves sensible defaults. I also need to check what saving into such a store does, since the window will now write to it. Tests should pin down that the tool and the window produce identical note headers and backup option from the same store, including an empty or damaged one.